The "Kasse..." button on the booking panel of the main window does not lead to a usable till or point-of-sale screen. Staff need to ring up sales at the counter straight from the main form, and the button label should make clear that it covers both selling and the cash register ("Verkauf/Kasse...").

In TMainForm::FormCreate the main form wires up its feature modules one by one: booking actions, list printing, installDocumentWindow, search, and label actions. buildLayout creates a "Kasse..." button named KasseBtn on the BookingPanel. Nothing installs a till window next to the document window, so this button has no proper sales screen behind it. I'll add a till form under ui/sales and hook it in with an install function that takes the main form, called right after installDocumentWindow. That follows the existing pattern, and the till module can probably find KasseBtn by its object name and connect to it. Keeping the object name KasseBtn is important because that lookup depends on it. I am only changing the visible text, to "Verkauf/Kasse...".

The install call needs to run after buildLayout has created the button, so the ordering inside FormCreate needs a check. A test should confirm that clicking KasseBtn opens the till window exactly once, even when the form is created twice, and that the label text is correct.